The ring-scan test that checks both stat paths and every thread count against each other repeats the same "dump the tree, keep the first dump, compare the rest to it" block in two loops. In the followed-links loop, a scan that returns nothing is dereferenced without any check and crashes the test run instead of failing cleanly. I want one shared comparison, and a clear test failure when the followed-links scan returns no result.

In the test, `BothStatPathsAndAnyThreadCountGiveTheSameRecords` has two loops, and each carries its own copy of the same logic. It builds a string with `Dump(result->root, ".", dump)`. If the reference string (`expected` in one loop, `followed` in the other) is still empty, it stores the dump there. Otherwise it does `EXPECT_EQ` against that reference. Two hand-copied versions can drift apart. The second loop, which runs with followLinks true and toggles `dvo::faults::FailRingSetup`, reads `result->root` straight away and never checks whether `Scan` returned null. If the fallback path ever fails, the test crashes rather than reporting a failure.

I'll pull the comparison into a small file-local helper that takes a `dvo::ScanResult` by const reference and the reference string by non-const reference. The empty-string sentinel stays as the "first of the series" marker. That is fine because a dump of a real tree always contains at least the root entry, so it is probably never empty. Taking a reference instead of a pointer pushes the null question to the caller. In the followed loop I'll add `ASSERT_NE(result, nullptr)` before calling the helper. The first loop already reads `result->root->total` before the dump, so whatever guard it has upstream is left alone. The test still pins that both ring states give identical followed-link records, including the dangling-link fallback. `FailRingSetup(false)` is still reset at the end.